The test machine that places Start-up folders and a tasks folder inside the test's folder still sends task deletion and registration to the real scheduler. Tests that remove or re-register tasks should touch only the task files under the test's folder and never the host's scheduler.

StartFolders is a ForwardingPlatform. It only redirects startupFolders and tasksFolder to paths under root_. Any other call, deleteTask and registerTask among them, presumably goes through to the inner platform. So a test that writes task files into root_ + "Tasks" and then has the code remove or restore one would reach the machine's real task scheduler, or fail because that scheduler knows no such task. The fixture should make its tasks nothing more than their files.

I override deleteTask to call folder.deleteFile(name, identity), so the file deletion still goes through the held folder and checks the file's identity, and I ignore the last string argument. registerTask just returns true, since there is no scheduler to register with. I update the class comment to match. Tests should show that deleting a task removes exactly the matching file in the test folder and nothing outside it. A mismatched identity should probably report failure.